The sensitivity stages popup has no artwork in our generated skin. It needs a panel background and mask, stage tiles in normal and selected looks, value boxes, a slider track and thumb, and small buttons with their four states. Without these images the popup can't be skinned like the other windows, and the build, which lists every bitmap it expects, probably can't be satisfied. I want these images drawn in the same palette and style as the existing panels and buttons, under the file names the stages skin refers to. Its skin file should then pass the same checks as the other skins.

The drawing program already builds every skin bitmap from a few shared pieces. PanelBackground and PanelMask draw a window with an accent row. ButtonState draws a button face from two fill colours and an edge colour at a given size. InsideRounded and Mix handle rounded shapes and blends between kTop, kBottom, kAccent, kBlack and kWhite. In main a table pairs each file name with a function that draws it. The comment after the table says the build names the files it expects and every one must be drawn here. So the new stages popup images have to join that table, or the two lists drift apart.

I'll describe the popup with a width of 560, a height of 310 and an accent row at 44. The background reuses PanelBackground and adds a dark rounded field from x 192 to 236 and y 226 to 250, which sits behind the stage count. The mask comes from PanelMask at the same size, so the window outline matches the background exactly. I'd rather not hand-draw a separate panel, because reusing the helpers keeps the popup consistent with the other windows.

The tiles and value boxes each need a normal and a selected form, so I'll write each as one function with a selected flag instead of two near-copies. A tile frame is 96 by 84. It is black outside its rounded outline and has a two-pixel edge that is either kAccent or the same blue-grey used by the normal small button. The face inside is a tint toward the accent when selected and a neutral mix otherwise. A value box is 72 by 22 with a one-pixel border. When selected, its interior is black tinted toward the accent. The selected box goes out as "stageSelected.bmp". That lower-case name doesn't match the others, and it's unclear why it is spelled that way. I'll keep the exact spelling, since the skin file probably refers to it by that name.

The slider thumb has a detail I can't get wrong. Its window region probably leaves out whatever colour the top-left pixel has. So the corners outside the rounded shape have to be one colour that the face never uses. I fill them with kWhite, and the face is kAccent, or a mix toward white on hover, so it never comes out pure white. With a corner radius of 4 on a 12 by 24 image, pixel (0,0) falls outside the rounded shape and so takes the key colour. The track is 512 by 24 with a dark groove on rows 10 to 13 that stops 4 pixels short of each end. The small buttons are 28 by 24. Their normal, over, down and disabled states reuse ButtonState with colours that echo the larger buttons.

Other code has to follow. The stages skin file uses picture elements that the skin file test doesn't yet know, BMP and BMPMASK, so they go into its set of picture elements. The popup's BITMAP and TEXTAREA elements carry a name attribute that names a part of a stage tile, not a skin item. The test currently looks every such name up with FindSkinItemId, so it needs to skip the name attribute on those two elements. The build's list of expected bitmaps probably needs these file names added too, and I still need to check that.

For tests, the existing check that every file the build names is drawn should cover the new entries once both lists agree. The skin file test should still pass over all skins with the widened element set, while real item names are still looked up everywhere except those part names. Whether the thumb's corners drop out correctly is a visual check, unless some test samples the corner pixel.